Every FTP transfer (STOR, RETR, LIST, MLSD) opens the same way: a passive data connection, the verb, a check for a 1xx reply, then TLS on the data connection when the control connection uses it. Today that sequence is written out separately in the listing, download and upload paths, and the upload copy has drifted. On a failed data handshake it closes the connection differently from the other two, and its refused-verb path does not close the data connection explicitly. All transfers should open and fail in one consistent way while keeping each caller's own error reporting and stop behaviour.

Right now `read_listing` and `download` each call `open_data`, send the verb, treat a non-1xx code as a refusal after `data->close()`, and then call `secure_data`. `secure_data` always checks for cancellation with a lambda over `should_stop()`. `upload` does not use `secure_data`. It does its own `start_tls` with the `stop` it was given and sets `last_data_reused_` itself. On handshake failure it calls `data->close()` and drains `transfer_answer()`, where the other paths use `close_data(*data, false, timeouts_)`. When STOR is refused it returns without an explicit close. These are three copies of one protocol step, and the drift between them is where bugs come from.

I want one helper that runs the opening and leaves the mapping of the result to each caller. A plain `Result<net::Stream>` is too coarse for that. Listing and download turn a refused verb into `said_no(reply)`. Upload turns it into `fail(line, code / 100 == 5)`, so a 5xx counts as permanent. Each caller needs the verb's own reply, not a string. So the helper returns something with three outcomes: the stream when the transfer runs, the refused `FtpReply`, or an error text for everything else. Callers check the refusal first, then the missing stream, and each keeps its own `lost`/`fail` wording. `secure_data` also takes the stop check as a parameter, so upload keeps its caller-supplied `stop` while listing and download pass the `should_stop()` lambda as before.

Some details to get right. The stream is moved into the result, so callers dereference `start.data` in place of the old `Result`. `secure_data` already prefixes "data connection TLS: ", so upload's message stays the same. `last_data_reused_` is now set for uploads through `secure_data`. Every refused verb now gets an explicit `data->close()`, and a TLS failure on STOR now goes through `close_data` with the timeouts. That is a deliberate alignment, not an accident. The header declarations for the new struct, the helper and the changed `secure_data` signature have to be updated. The comment on `secure_data` should describe the whole opening rather than only RETR/LIST/MLSD.

Tests should pin down several cases. A 550 reply to STOR is reported as permanent and a 4xx is not. A refused RETR or LIST still gives the `said_no` result. A failed data handshake on each verb returns the TLS-prefixed error and consumes the transfer answer, so the control connection stays in sync for the next command. A stop raised during an upload's data handshake interrupts it.